When `CoordinationState::claim` or `release` runs out of memory partway through, state can end up half-updated. The claim table is changed first, and only afterwards are the agent id copied for the status table and the history event built and stored. A failed allocation at that point leaves a claim granted or dropped with no matching status change or history entry. For the memory that depends on the caller's texts, a failure should leave everything as it was: either the whole claim or release happens, or none of it does.

Today `claim` builds the fresh `StoredClaim`, takes the shard entry, and on an empty slot inserts the claim and releases the lock. Only after that does it call `set_status(Text(agent_id), ...)`, which copies the agent id, and `append_history` with a `BorrowedEvent::claimed` over the key pieces. The takeover branch is the same. It swaps the stored claim, copies the agent id for the status, and appends the claimed and released events. `release` removes the entry first, then copies the agent id and appends. Every allocation whose size follows the caller's texts therefore happens after the claim table has already changed. A `std::bad_alloc` at that point escapes with the claim granted or dropped but no busy or idle status set or no history line written.

The fix is to do the text-sized work before the point of no return. I make the status key (`Text status_key(agent_id)`) and the `BorrowedEvent` up front, with time 0 as a placeholder. I also ask `EventLog::Room::for_event` for room sized to that event. The history side gains an overload `append_history(event, room)` that hands the room to `EventLog::append`. The old one-argument form just passes an empty room, so other callers keep working. After the change, `set_status` takes the prepared key by move, I stamp `claimed.time` with `now_seconds()`, and I append into the reserved room. Reading the clock can still fail, but that case already has its own lock-release test.

I could instead wrap the tail in a try/catch that undoes the claim change. That would mean re-taking the shard lock, or holding it longer, and another caller could see the intermediate state in between. Preparing the memory in advance keeps the single test-and-change under the lock and needs no rollback path.

There are edge cases around the key text. In `release` the event is built from `entry.key().view()` while the entry still holds the key. After `entry.remove()` that view would dangle, so I repoint `released.texts[1]` at the removed `key`, which is the same text with the same length, so the reserved room still fits. In the fresh-claim path the key pieces are `TextPieces(prefix, name.view())`, and `name` lives until the return. In the takeover path the claimed event made earlier uses the same prefix and name pieces rather than the stored key, which is equivalent text. The room is probably sized independently of the time field, since the time is only filled in later, but I should confirm `for_event` does not depend on it.

Tests should inject an allocation failure at each allocation point inside `claim` (both the fresh and takeover paths) and inside `release`. For each one, they should check that the claim table, statuses and history are either all unchanged or all updated, and that no shard lock stays held. The existing clock-failure test should keep passing.